The shutdown test checks that no top-level window is left anywhere, so it breaks whenever another window happens to exist, for example a frame from another test that has not yet been destroyed. It should only confirm that the frame it shut down is gone, and wait for exactly that.

Right now the shutdown test settles the app, for at most 100 rounds, until both the leader and the child have ended. Then it asserts that wxTopLevelWindows is empty. That assertion is about global state. Frame destruction in wx is deferred, and other tests create and close their own frames, like the new one that builds extra VaskNxFrame instances. So an unrelated window can still be in the list. Also, the loop never waits for our own frame to leave the list. It only waits for the processes.

I'll make the wait condition a small lambda that also requires that wxTopLevelWindows.Find(frame) fails. Then the loop keeps settling until our frame is really gone. The assertion becomes EXPECT_FALSE on that same Find. The close-request test in the window tests needs the same narrowing. The test should pin down that this specific frame is destroyed while the desktop process stays recorded unchanged.